The documentation for the File natives never says that a path may begin with a folder alias, so script authors cannot learn that paths can point at the title's folder or the user's folder. The reference text should list the aliases `$game\`, `$user\` and `$userdata\`, say what each one means, and say what an unknown alias does.

The File:open declaration in kFileNatives already documents its modes, the handle range 7000001 to 7000010, and the 0 result for a failed open or when all ten handles are taken. Nothing in these descriptions says that a path can start with a folder alias. Authors who rely on this text have no way to find out that `$game\`, `$user\` and `$userdata\` exist, or that an alias the resolver does not know names no file. I assume the path resolution elsewhere already handles these aliases, and I still need to confirm that.

I will put the explanation once, in File:open's text, and word it so that it covers every path the File natives take. That is better than repeating it in each native's description. It should include a short example such as `$user\notes.txt` and make the unknown-alias case explicit. A test should check that the generated reference output contains this text. I also need to check that the three alias names and their meanings match what the resolver actually does.